The viewer's doc subsystem keeps no state at all today, so it cannot hold open documents. The viewer needs to open documents, know which one is in front, and recognise their page handles and plug-in object handles. This is the groundwork for dumping, saving and page access.

DocState is an empty struct right now, so there is nowhere to keep an open Document, the front one, or anything plug-ins hold. The Document record hands out one-word handles that are the addresses of its part records. Those handles must only be followed after they are compared against the open documents. So the state needs the documents themselves, owned, in the order they were opened, plus a front pointer that starts null. It also needs the set of live page-record addresses, so PageOfHandle can reject a stale Page handle, and the Cos table of two-word values, where entry i has id i + 1 and entries are never reused.

I hold the documents and the Cos entries by unique_ptr so addresses stay stable. I forward-declare Document and CosEntry to keep qpdf out of this header. That means the constructor and destructor must be declared here and defined where both types are complete, and copying is deleted. Tests should check that a handle from a closed document is refused and that the Cos ids stay stable.